The asset generator does not produce two assets the game needs: the marker drawn where crates must be placed (place.png) and a top texture for the fourth wall style (wall4top.jpg). Running the generator should write both, so a fresh asset set is complete without hand-made files.

The header declares one generator per asset group, and each declaration carries a comment naming the files it writes. The driver in main runs these generators in order from a table of names and functions. Nothing in this set writes a placement marker. The wall generator's comment lists only wall1 to wall4. The placement mark is a PNG, probably because it needs transparency, and it fits none of the existing groups. So I am giving it its own GeneratePlaceMark entry instead of putting it inside the light or floor generators.

The wall4 top texture belongs with the other wall textures. I will extend GenerateWallTextures to write it and update that comment. I still need to check the new function's definition and build registration in the other source files. The new entry goes in the driver table after the light textures. A test should run the generator and check that place.png, with an alpha channel, and wall4top.jpg both exist in the output directory.